At start the program builds the main window, the parameter window with its own port, timer and write session, and the data-query store before the first poll request goes out. So the first request waits on widget construction that has nothing to do with polling. When no port is usable, the operator sees only "没有可用端口，退出!" and has no idea why; the reasons go to standard error and nowhere else. Polling should start first, and each window should be built only when it is first needed. The no-port message should tell the operator why each port is unusable, both at start and on return from the parameter window.

Today Application is itself the Navigation. Its constructor builds Form1 straight away and hands it `*this` as the navigator. It also builds a dedicated QtSerialPort, QtTimer and BusyPacer for the parameter write, a WriteSession over them, and Form3, and it creates the data-query records binding up front. The other windows are made lazily, but Application tracks them in a vector of QPointers and deletes them in its destructor. A PortNoteKeeper listener watches the polling session and writes a note into Form1's status line when a pinned port's device is missing. All of this happens before run(), so the first poll request waits for every widget. The parameter window also costs a serial port object even if the operator never opens it.

I want Application to own only what polling and messaging need: the gate, the port map, the machine session, the console report, and the dialog, program-end and file-writer adapters. Windows should come after that. Form1 becomes a unique_ptr, built once the poll timer runs. The parameter window moves into a small wrapper that owns its port, timer, pacer, write session and Form3. It is produced by a factory, makeParameterWindow, which a Navigator calls on first opening, and the Navigator also takes over moving between windows. That is why Application no longer derives from Navigation and gets no override methods. I also delete copying, because it holds references into its own members.

One alternative is to keep PortNoteKeeper and point it at the status line later. But the status line doesn't exist until Form1 does, and the no-port message and the pinned-port note are both questions about this machine's ports. So I put them behind one small interface, backed by the port map: why the ports are unusable, and what to say about a missing pinned port for a given COM number. A listener for operator messages then uses the dialogs and that advice. That listener can exist before any window, and the main window does not need to own it. The message then carries the reasons below the fixed text, and the port table still goes to standard error with kNoUsablePortStatus.

Building Form1 late has a cost. The session may already have found ports, chosen a mode and shown values, so Form1 has to catch up when it is constructed. It should read the session's current speed, ports, mode, display and indicators. If the session is still Stopped it skips the rest of the catch-up after the speed, because it will hear every event anyway. The speed box now has a validator and only passes listed speeds to the session. Otherwise a half-typed text at construction could push a bad speed into a line that is already running.

Destruction order matters. The parameter window works with the main window through its link, so the Navigator, which owns that window, must be declared after form1_ and destroyed first. The saved parameter set must outlive every opening, so it is declared before both. The listener added in the constructor must be removed in the destructor, in reverse order with the report. Includes shift to the service namespace for MachineSession and ConsoleReport, and the parameter window's serial, timer and Form3 headers move to the source file. The data-query window will probably open its store per opening through a store factory rather than hold a binding here; that code still needs a look.

Tests should check that the no-port message text is the fixed line plus the reasons, with the trailing newline trimmed. The same text should appear both at start and after a hand-over back from the parameter window, with exactly one program ending. They should also check that the parameter window is made only at its first opening and reused after that.